Several test fixtures carry their own copies of the same two helpers. One waits for another program's window (xmessage, by class name or by title) to show, and the other checks whether the Measure dialog's message line shows "Aborted." in red. The copies already differ in their timeouts and in how they report a failure. These should live once in the shared test base, so that every journey finds the other window and reads the red failure the same way.

Right now UserTurnsElsewhere polls xdotool search --onlyvisible --classname vynother inside a 20000 ms Within and fills other.window from the first line. Other tests repeat that same loop, and one runs a --name search for ^xmessage$ with a 10000 ms bound. ShowsRed lives in this fixture as a member. Another fixture keeps a lambda copy fixed at 5000 ms, which counts red pixels in the bottom quarter of the strip and needs more than 10 of them. I am moving both into the base class. There, OtherProgramsWindow takes the name, a byTitle switch and a timeout, and returns the found id or an empty string. ShowsRed moves over unchanged.

Since the helper returns a string instead of a bool, the callers change to check for emptiness. Here I use EXPECT_FALSE(other.window.empty()), which keeps the early return when nothing is found and keeps the focus wait after it. I also need to update the other call sites and delete the lambda. The assertions and messages stay the same, so the existing journeys are the test. They should still find the window within the same bounds and still see the red "Aborted.".